The Oracle-to-SQLite translation layer cannot run LISTAGG at all. A query such as SELECT LISTAGG(col, ', ') WITHIN GROUP (ORDER BY col DESC) FROM ... fails instead of returning the joined string. The WITHIN GROUP clause is not understood, and no aggregate on the SQLite side builds the result. Application SQL written for Oracle uses LISTAGG to build comma lists, so these statements need to work under the emulation. The output should match Oracle: NULL values are dropped, the ordering keys are honoured in either direction, and a group with nothing to join gives NULL.

Today the runtime functions file registers only scalar functions, through a table of name, argument count, flags and callback. There is no aggregate entry point. Even once the parser accepts WITHIN GROUP and the translator emits a call, SQLite has no function to aggregate and order the values. So I need a real aggregate with step and final callbacks, registered alongside the scalar loop in registerRuntimeFunctions.

The main design question is where the ordering happens. SQLite's group_concat does not take Oracle's WITHIN GROUP (ORDER BY ...) in a form I can rely on here. Feeding it pre-sorted rows through a subquery would mean reshaping the whole SELECT, and that gets awkward once the query groups by something. The simpler contract is to let the translator pass everything. ora_listagg receives the value, the separator, a direction string with one 'A' or 'D' per key, and then the key expressions. The aggregate buffers every value with its keys and sorts them in final. The translator builds the direction string from the withinGroup pairs and appends NULL when no separator is given, so argument 2 is always the directions and arguments 3 and up are the keys. I register the function with -1 arguments and treat any index from 3 to n-1 as a key.

Sorting has to follow Oracle's rules. NULL keys go last when ascending and first when descending. compareKeys handles this by returning a null-last sign that is then flipped for descending. Numbers compare as doubles. Text uses QString::compare. When a number meets text, kind order decides, which keeps the comparison a strict weak ordering. I use stable_sort so rows with equal keys keep their arrival order, and two rows that are equal on every key are never reported as less than each other.

State lives behind a pointer in sqlite3_aggregate_context, because ListaggState holds Qt and std containers that cannot live in zeroed raw memory. Step allocates the state on the first row and reads the separator and directions from that row, since they are constant across the group. A NULL value is skipped after the state exists, so a group of only NULLs still reaches final with an empty list. Final takes ownership through a unique_ptr and clears the slot. If the slot was never filled, meaning no rows, it returns NULL. Joining an empty list gives an empty string, and Oracle treats that as NULL, so an empty UTF-8 result also returns NULL. Exceptions from reading the arguments become sqlite3_result_error. The new includes cover QStringList, stable_sort and unique_ptr.

Other places change with this. The builtin table gains LISTAGG with one or two arguments, mapped to ora_listagg. The AST gets a withinGroup vector, and the parser reads WITHIN GROUP (ORDER BY expr [ASC|DESC], ...). The binder rejects WITHIN GROUP on any function other than LISTAGG and binds the order keys. Separately, GROUP BY of an integer literal currently becomes a column position in SQLite. I wrap literals in coalesce(x, NULL) so SQLite groups by the constant, as Oracle does.

Tests should pin down that LISTAGG over SEQUENCIAL_ROMANEIO ordered DESC with ', ' yields "12, 11, 10". They should also pin down that COUNT(*) with GROUP BY 1 returns 3, as a single group. Ascending order, NULL key placement and the all-NULL case giving NULL would be worth adding too.